Backup and restore only work from the main window today: choosing the file, asking for a passphrase, opening a backup sealed with another passphrase, picking how to merge, applying it and rolling back if the settings cannot be saved all sit inside the main form. Other windows that want to offer backup or restore would have to copy that logic and keep it in step by hand. I want backup and restore available from other places, with the same dialogs, messages and rollback behaviour. The main window should keep working exactly as it does now.

Right now `TfrmMain::DoBackup` does the whole backup itself. It suggests a name and shows the save dialog, adding `BACKUP_EXT` when the name has no suffix. If no passphrase is stored it asks through `TfrmBackupPass::Ask`, then seals the backup and writes it. On success it appends `SBackupSaved` to the output, and if the user ticked remember it stores the passphrase and saves the config. `DoRestore` reads the file, then calls the anonymous-namespace `OpenBackup`. That function tries this device's passphrase first and, only when the failure is `bcNotAuthentic`, asks once for another one. `DoRestore` then lets `TfrmRestore::Edit` choose the mode and conflict handling, and takes a snapshot before running `BackupApply`. If `Save` fails it restores the snapshot, refreshes the lists and reports the error. None of this can be reached from outside `TfrmMain`, and that is the problem.

The logic is already almost independent of the form. It only needs a parent widget and the `TAppConfig`. The only ties to the main window are `AppendOut`, `RefreshConnections`, `RefreshCommands` and `SetWordWrap`. So I am moving `RestoreErrorText`, `OpenBackup` and both flows into a dialogs-level unit that takes a parent and a config. The main form keeps the parts that touch its own widgets. One option is to pass in callbacks for output and refreshing. Another is to make the main form's methods public so other windows can call them. Both are worse: other callers would have to fake a main window, or the flow would depend on the form. Instead the backup flow returns the line to print, empty when it was cancelled or failed. The restore flow returns an outcome plus a line, and the caller decides what to refresh.

The outcome has one case that needs care. The old code refreshed the lists after a save failure too, because the snapshot had been put back and the visible lists might be stale. So the caller cannot refresh only after a full success. It must refresh whenever the flow got as far as changing the config, and skip only when nothing happened (`roNothing`). In `DoRestore` I refresh both lists and reapply `SetWordWrap` for every outcome except `roNothing`, and append the line only when it is not empty. Calling `SetWordWrap` after a rollback is new, but it only reapplies the restored setting. I still need to confirm in the moved code that a rollback returns an outcome other than `roNothing`.

The backup side has a small ordering difference. Before, the "saved" line went into the output before `UISaveConfig` ran for a remembered passphrase. Now the config is saved first and the line appears after the flow returns. So if saving the passphrase fails, its error dialog shows before the success line. Both still happen, so I accept that.

Once the flows move, the main form no longer includes `uFrmBackupPass.h` or `uFrmRestore.h`. It includes the new header instead, and the section comment there should point to where the flows now live. I still need to check whether `QFileInfo`, `QFile`, `WriteAllBytes` and `ReadFileBytes` are used elsewhere in the main form before dropping anything they depend on. I will also check whether `<memory>` is still needed there.

These are dialog-driven flows, so a test of the behaviour matters more than one of the wiring. Cancelling at any prompt must leave the config untouched, with no output line and a `roNothing` outcome. A remembered passphrase must be stored only after the write succeeds. A failed save during restore must leave the config equal to the snapshot, including passwords typed for this run, and must still tell the caller to refresh. A backup sealed with another passphrase must still prompt exactly once, and an empty answer must fall back to `PASSPHRASE` as before.